On the desktop, saving a job under a name that is only the extension (say ".SIM") is refused, and the reason is written on the console. The save dialog then opens again at once and covers the console, so the user never sees why the name was turned down and may keep retrying the same name. The second dialog should itself show the refusal and the refused path, in plain sight, including on a laptop-sized screen where GTK's file dialog is already taller than the screen. A smoke test under Xvfb should keep this from breaking.

Today the desktop file dialog is built from a kind, a title, a proposed name, a type list and an owner window. Nothing lets the caller put any words of its own into the chooser. When the save path refuses a name, the refusal goes to the console and the loop asks again with a fresh chooser. That chooser covers the console, so the message is there but out of sight. The cause is not the refusal. It is that the re-asking dialog has no way to carry it.

I want the caller to hand the dialog a note: CP932 text, split into lines at "\n". The dialog shows it in a warning info bar at the top of its content area, above the files. Blanks before each line are trimmed, and nothing is added when the note is empty, so every other dialog looks exactly as before. The label wraps with PANGO_WRAP_WORD_CHAR, because a long folder path has few blanks to break at. I also considered a separate message box before re-asking. That costs the user an extra click, and it still leaves the chooser silent about why it reappeared. Keeping the note inside the chooser ties the reason to the place where the user fixes it. Every caller of DesktopFileDialog has to pass the new argument. For most of them it is empty. The save-from-menu path passes the refusal text and the path it refused. How ShowSaveFileDialog words that note still needs a look when I wire it in.

The test drives the real flow in a forked child. The child builds an App over the runtime, sets the job's FileExtension to ".SIM", and calls ShowSaveFileDialog. It then writes the chosen path to "chosen.txt" and the dialogs' texts to "labels.txt". To know what each dialog said, I install an emission hook on GtkDialog's "response" signal. Looking the signal up needs the class referenced first. The hook walks the dialog's widgets with gtk_container_forall and collects the text of every visible label. It turns newlines into spaces so each dialog takes exactly one line. It marks the dialog with object data so that a second response on the same chooser is not recorded twice. It returns TRUE so the hook stays installed for the next dialog.

On the driving side, the test waits for the main window and for the first "ﾌｧｲﾙ書込" dialog, and screenshots it. It focuses the dialog, types ".SIM", and presses Return. It waits for the second dialog, checks that it is actually drawn on the screen, and answers it with Escape. The run uses 1366x768, like the existing dialog test, because that is where the chooser is taller than the screen and a bar placed at the top could be pushed out of view.

The assertions pin down what matters. The child exits with 0, and the chosen path is empty because the user cancelled. The first dialog's labels do not contain "ファイル名がありません。名を変更してください", so no note appears before anything was refused. The second dialog's labels do contain it, along with the refused path, the data folder joined with ".SIM". That last check shows the note names the file, not just a generic complaint.

Two details need care. The test compares the labels against UTF-8 strings, so the note's CP932 has to be converted before it reaches the label. The hook also collects every visible label, including GTK's own, so I check for the refusal by substring and never by exact equality.